The solver's interface declares solveJob as returning a plain int, though its results are the SolveJobResult outcomes, and makeLogicSolvable returns a meaningless 0. Callers cannot tell from the signatures what comes back. The declared types should state the real results.

The SolveJobResult enum already sits in this header above solveJob, yet the declaration hands back a bare int. That leaves callers comparing against magic numbers and lets the compiler accept any integer. makeLogicSolvable's comment admits it always returns 0, so the value carries nothing. I will give solveJob the enum as its return type and make makeLogicSolvable void, dropping the "Returns 0" note. The same tightening is happening to generation, checking and search functions, so this keeps the interfaces consistent. Because the enum is based on int, existing comparisons should still work.

The definitions must match: solveJob's signature changes, and makeLogicSolvable loses its trailing return. Any caller that reads makeLogicSolvable's result needs a look, because it will no longer compile. A test should pin down that solveJob still yields the same outcome values for pencil-mark and backtracking runs, and that makeLogicSolvable still leaves valueGrid all zero.